Message boxes and dialogs (the error box, the printer setup dialog, the print dialog) open visibly off centre over the window they belong to. On a first showing they should sit centred over their owner window, as users expect.

Today each box is left to Qt's default placement. On a first showing Qt guesses the size of the window frame it will get and centres by that guess, so the dialog lands off centre by however wrong the guess is. In the dialog-style file, beside StyleMessageBox, I want one helper that any dialog can call once it has its size. It takes the parent's top-level window and moves the dialog so its client area is centred over that window's geometry. It uses setGeometry rather than move, since a window's geometry is its client area and the window manager puts the frame around it. That way the frame guess never enters. If there is no parent, or the owner window is not visible, the helper does nothing and Qt's placement stays.

The callers have to call it at the right moment, when the dialog's size is already known. The message box is a subclass that calls the helper after QMessageBox::showEvent. The setup dialog calls it after its own showEvent. TPrintDlg calls it in setVisible before each show. ShowMessage should take activeModalWidget before activeWindow as the owner. Tests should check that the client-area centre equals the owner's centre, and that a parentless or hidden-owner dialog is left alone.